The control needs its own windows, and messages posted to them, but the window-system layer offers only message boxes and the desktop's device context. Add window creation and destruction, existence checks and a posted-message queue with the usual Windows names. This lets the control's deferred, cross-thread work run headless.

This header supplies the Windows type names the platform layer relies on: handles, pointer-sized integers, string pointers, and a few style constants such as ES_READONLY and CS_DBLCLKS. The backend is getting window lifetime and message posting. IsWindow, PostMessage and DestroyWindow go on IUiBackend, and the headless implementation dispatches each message to a handler it stored when the window was created. That handler signature needs WNDPROC. Defining it here keeps the Windows vocabulary in one place, so the backend header doesn't invent a look-alike type. I also add DWORD_PTR and MMRESULT. These probably serve multimedia-timer callbacks that post into the new queue, and that should be checked where they are used.

The additions are plain typedefs, with DWORD_PTR as uintptr_t to match UINT_PTR. The WNDPROC parameter order must be exactly window, msg, wParam, lParam, and it returns LRESULT. Tests belong with the backend. They should show that:
- a posted message reaches the handler when the queue is pumped;
- destroying a window delivers WM_DESTROY and drops the messages still queued for it;
- posting to a destroyed window returns FALSE.